The protected-folder refusal and the Recycle Bin confirmation text are window code, yet the command-line tool needs them too. Today it reaches into window headers to get them. Make both available to non-window callers without pulling in window code, and keep their text and behaviour unchanged.

This header declares protected_refusal and recycle_confirmation_text beside the window's remedy handlers. Their definitions sit in the window remedy source. protected_refusal loads the protected set and returns the localized kProtectedFolder message naming the first protected target, or nullopt. recycle_confirmation_text builds the kConfirmRecycle text: a blank line, at most kListedInConfirmation (5) paths, then kAndMore with the remaining count. Neither function touches MainWindow. They belong with the remedies, so the CLI can depend on them without a dependency on the window. I'm moving protected_refusal into protected_paths, next to is_protected, and recycle_confirmation_text plus its constant into recycle, next to recycle_targets.

This header then includes both remedy headers, so existing window callers keep compiling. The CLI's includes move to protected_paths. It also drops the window and updater headers, which means the version string has to come from TW_VERSION_TEXT. The moved bodies stay word-for-word the same. A test should pin down the boundary: exactly five targets gives no "and N more" line, and six gives "and 1 more". It should also check that the refusal names the first protected target and not a later one.